The chip catalogue trusts whatever resource quantity its table file gives. A damaged or hand-edited chips file can carry a huge positive or negative value, and that value goes straight into the game. Loading should bound each chip's resource quantity: a negative value reads as zero, a value above the allowed maximum reads as that maximum, and normal values stay as written.

Today LoadChipCatalogue reads resQuantity for each chip entry and stores it in the chip's resQ with no range check, as far as I can tell. A value near two billion, or its negative, passes through unchanged. Later arithmetic on resource counts could then overflow or go negative. So I will clamp the value where the catalogue is read, not at each point where resQ is used. That gives one place to enforce it, and every later consumer can assume a sane range. I need a named upper bound, CHIP_MAX_RES_QUANTITY, so the loader and the test agree on it. Negative values clamp to zero rather than being rejected, so that the chip itself still loads.

The test writes a small chips table to a temporary directory. It has three entries: one at 2000000000, one at -2000000000, and one at 6. It then loads the table and checks that all three chips are there and in order. It checks that the first is capped at CHIP_MAX_RES_QUANTITY, the second reads as 0, and the ordinary 6 is kept exactly. It then removes the file and the directory. Whether other numeric chip fields need the same treatment still needs a look.